Today a logger cannot have its appenders changed by a thread that is delivering through it. An appender that swaps itself out, or adds or removes a sibling while handling an event, gets an error record and nothing happens. A change from another thread also has to wait for every delivery in progress. Any thread should be able to change a logger's appenders at any time, including from inside a delivery. Deliveries already running should finish undisturbed. An event that reaches no appender at all should be reported, not silently dropped.

Delivery now takes each logger's recursive read lock, child first, and holds it while the walk continues up the additive ancestors. An `m_appenderCount` atomic lets empty loggers be skipped without taking the lock. Changes take the write lock. A thread whose read lock is already held would deadlock on itself, so `refuseChangeDuringDelivery` turns its change into an error. To avoid lock-order trouble, `addAppender` also has to resolve the appender's class logger before any lock is taken. The root of it all is that one lock protects a mutable list for the whole length of a delivery.

I want delivery to hold nothing while appenders run. I'll keep the appenders in an immutable, reference-counted array behind an atomic pointer. Delivery counts itself in on each logger's array, walks it with no lock, and lets go of it. A change copies the current list, edits the copy, and swaps in a new array. It does this under a plain mutex, `m_changeGuard`, which is never held across a call into an appender. I considered keeping the lock and snapshotting the list into a QList on each event. That costs a copy per event on the hot path, and the recursive lock still has to be handled. I also considered queueing changes made during delivery, but then a caller could not tell whether its change had taken effect.

One rule needs care: the old array is released only after the mutex is dropped. The release may drop the last reference to an appender, and its close may log, possibly back into this logger. The destructor releases whatever array is left. `removeAppender` by name reads names from a held array outside the guard, because `name()` probably takes the appender's own lock, and that appender's delivery may be the one changing this logger. The edit then looks the appender up again by identity. If another thread has removed it in the meantime, the edit simply does nothing.

Several old behaviours must be kept in the editing closures. A null appender warns. Adding a duplicate warns, and removing an absent one warns. `removeAllAppenders` keeps the configurator's list. I'll build it on a general "set these appenders" operation. That operation also serves a configurator installing a whole list, so its duplicate test uses a QSet: one logger may hold thousands of appenders. If the resulting list equals the current one, no new array is made. A replace-in-place operation is useful for reconfiguration. When the successor is already present, it just removes the old entry. `sharedAppenders` hands out counted references for callers that use appenders while other threads remove them.

Delivery itself becomes a loop up the tree that follows the parent while additivity holds. When nothing received the event, it reports the drop through `DroppedEvents`. It does so only when the event's own logger is this one, so an appender forwarding a kept event doesn't trigger a spurious report. I'm also adding source-location overloads of `logUnchecked` and threading the location through `logSubstituted`. `setLevel` will bump a static level-change counter, probably so cached enabled tests can notice. The header comment, the includes, and the removal of `m_appenderSet` and the lock members follow from all this. The other places that used `ScopedLock` still need checking.

Tests should cover several cases. An appender that removes itself, or adds another appender, during `handleEvent` must succeed without deadlock or error. An appender removed while another thread is delivering through it must finish that event and be destroyed only afterwards. Concurrent logging alongside add and remove loops must not crash. The configurator's list must survive `removeAllAppenders`. Duplicate and absent-appender warnings must still appear. An event with no appender anywhere up the additive chain must be reported once, and a forwarded one must not be.